When the block map is small enough that one cell stands for several blocks, its tooltip names only one block and that block's own state. This hides a bad or differing block that shares the cell. The tooltip should name the whole range of blocks in the cell and the worst state among them, so the operator sees the problem.

Today the tooltip handler in BlockMapView::event finds the block under the pointer and shows "Bloque N: state", with the state taken from m_map.state(*block). When the widget's area is smaller than the block count, a cell covers several blocks. The tooltip then describes only one of them, while the cell's colour probably reflects something else. A bad sum two blocks over would never be named.

I'll ask the map for the blocks sharing that cell, via cellBlocks(*block, rect()), and label the cell with worstOf over that range. The rectangle passed to showText stays cellRect. If the range holds a single block, the wording stays as it was. Otherwise it becomes "Bloques first–last: state". I choose worst over the pointed block's own state because the operator must not miss a failure. I reuse the map's own notion of a shared cell rather than recomputing it in the view, so the two cannot drift apart. The header comments for the class and set() need to say that cells can be shared. A test should shrink the view, put one bad block among good ones in a shared cell, and check that the tooltip names the full range and the bad state. It should also check that a one-block cell keeps the singular text.